The main form restores only a handful of stored choices at start-up: resolutions, run count, heap size, refresh, DX level and Fast-Z. The custom resolution, demo, filter levels, note, HDR, motion blur and colour correction are neither restored nor kept. The game and results folders, and the heap-size advice, are not handled from the form either. The form should restore and keep every user choice, and it should be able to report what the controls currently show as the benchmark settings.

Today the form builds a `StoredChoiceControls` bundle of six controls. The settings store takes it with a read-only registry and reads only those six back. The settings reader needs more than that. It has to forget a custom size the display no longer offers, which means writing "CusW" and "CusH". It also has to check that the user's own demo file still exists. So the store needs a writable registry and the file system, and `StoredChoices()` must return a wider `SettingsControls` that covers every kept control.

Writing choices back, heap-size advice, finding the Steam and game folders, and choosing the results folder are separate jobs. I will give each its own member and build it from the services, with the relevant edit for the two folder jobs. Each one gets only the services it uses, which keeps the form from growing further.

I am also adding a const `Settings()` that reads the controls into a `bench::BenchSettings`. This gives tests one place to check what a run would use. The member order matters, because the new members are constructed in declaration order after `store_`.

Tests should pin down:
- A custom size the display no longer offers is cleared.
- A missing demo file is not restored.
- `Settings()` matches the controls exactly.